When a cell's editor is open and the user clicks the grid's fixed number column, or the click is otherwise refused, the edit is dropped instead of being committed as leaving a cell normally does. A list editor can also stay floating over the band cell after a click moves elsewhere. Clicks on the fixed column should end an edit like any other leave. A window should be able to refuse a leave and keep the cell, and a left row should show what it stores right away.

Today a click on the fixed column hides the attached editors before Click is raised, but it never raises LeaveCell. The text typed into an editor therefore does not reach its record on that click: the FM window keeps "CCTV1" after "ab" is typed. In the channel window, clicking Power after Band leaves the band list visible over a cell the user has left. I want every way of leaving a cell to go through one path. That includes a mouse click on a data cell or on the fixed column, Click_Cell, an arrow key and Set_Row. The path raises LeaveCell first, with the editor still shown and Row/Col still on the old cell, then hides the editors, then raises Click. The grid should still not move on a fixed-column click.

A window must also be able to refuse the leave. When it does, the row, column and editor stay put, Click is not raised, and the next leave works as usual. Rows being left should redraw from what is stored, so the tone windows expect stored text such as "1A2B3", "ZVEI1", or blank frames of five spaces. Dec in the channel window is compared trimmed. The channel test should expect the band list hidden after clicking Power. The grid tests should pin the leave-then-click order and check refusal for every way of moving.